Reading a file as editor text is written out more than once: the editors code and the session restore each have their own UTF-8 check and newline folding, and their error messages differ. The solve path also picks the working model and data file paths with a private helper. One shared reader and one shared path rule are wanted, so that request writing and solving cannot drift apart.

Today `editors::read_text_file` reads the bytes, throws `base::IOError` when they are not valid UTF-8, and turns CR LF and lone CR into LF. The session loader repeats this with `read_regular_utf8` plus `universal_newlines` but throws `base::ValueError` with a different message. Settings loading checks `valid_utf8` inline. I move reading into the base text-file header and have the editors header re-export `base::read_text_file` with a using-declaration, so existing callers still compile. The documented contract (CR LF and lone CR become LF, `IOError` on failure) has to stay true of the base version; that still needs a check. The session and settings loaders switch to `base::read_utf8_file`, which keeps the larger session byte limit.

Choosing the working file goes into `working_file_path`: the path given for the request if it is non-empty, else the editor's bound file if it is non-empty, else the name joined to the folder. This matches `pick_path` exactly. The file names become shared constants so the solve path and the request path agree. Tests should cover the order of preference, empty strings counted as absent, and lone-CR and CR LF handling.